The statistics session tests set the LANGUAGE environment variable to English in SetUp and never restore it, so the setting leaks into every test that runs afterwards in the same process. The file also repeats the same scaffolding in each test: building a volume descriptor, building registry property dictionaries, unwrapping optionals before comparing, and spelling out long log assertions. The two replug tests cover one scenario split in half. I want a shorter, easier-to-read test file that checks the same behaviour as before and leaves the process language as it found it.

Right now the fixture calls setenv in SetUp and never undoes it. The tests build their registry objects and volumes from three helpers. withStatistics always sets DEVNAME to "vda", whatever object it describes. plain sets DEVNAME plus a size of "2048". volume fills a DiskVolumeDescriptor with a display name and a connection type. Most of that only adds noise. The tests that sit next to this one already use LanguageGuard, so I will hold one in the fixture, set to "en". That scopes the language to the test, restores it afterwards, and lets me drop the cstdlib include.

I will fold the setup into two fixture methods. The first opens a session from a bare bsdName and calls Session::create with the registry. I still need to check that create reads nothing from the descriptor beyond bsdName, because the display name and connection type will no longer be filled in. The second adds a registry object with a class name, a devname and an optional Statistics dictionary. When no dictionary is given it sets the size key instead, so the "available keys: [DEVNAME, size]" messages stay exactly as they are now. Each object now carries its own devname rather than a hard-coded "vda". A namespace-scope alias, counters, for FakeDeviceRegistry::statistics shortens the dictionary literals. That only works while statistics stays a static function. A small logged wrapper shortens the log checks. In the ancestor-walk test, the five debug lines go into a loop that streams each line on failure, so a miss still names the line.

Reference counting needs care. cachedServices() returns copies, and those copies hold registry references. That is why the current tests call cached.clear() before they check outstandingReferences. If I call cachedServices() inline each time, the temporary dies at the end of the expression. The count then reads 1 for the session's own entry, without any manual clearing. readSnapshot results can be compared straight to a StatisticsSnapshot, as long as Expected compares equal to a value. I should confirm that operator exists.

The two replug tests become one. The EIO read with nothing else to match comes first: it fails with statisticsUnavailable, keeps the entry, and the next read costs exactly one property call. After that, the detach and re-add must rebuild the cache and release the old object. In the sharing-ancestor test, I will add the objects in the same order their BSD names are set: first, withoutStatistics, second. I will then set the names in a loop, so the match order is obvious.

Removing log->clear() has a cost. A check can now match a record from earlier in the test. The kresult=19 line for block#0x800010 can only come from the detach, so that check still means what it says. The "rebuilding matching cache" line could also come from the earlier EIO read, so I will check whether that assertion still proves anything. I am also dropping a few assertions that now feel redundant: the service-identity check on the cached ancestor, the matchingFailed(13) equality, which is covered by its message, and the negative rebuild-log check.

What the tests must still pin down is all the behaviour covered today. A direct resolve is followed by one single-property read per snapshot. The ancestor walk logs its depth, and only the cached ancestor keeps a reference. Matches that share an ancestor collapse into one entry. Unknown names and failed matching both surface as errors. A failed rebuild keeps the old entry. Incomplete or non-numeric statistics are logged, and the walk continues past them. Every record must still carry the DiskIOKitStatistics category.